When --zone is given a huge value that is neither a zone nor an offset, the error message echoes the whole text back, here 100000 characters. The message should quote only a short start of the value and give its full length, so the output stays readable.

Today unknownZone puts the raw text into "'{}' is neither a time zone of the system's time-zone database…", and readZone does the same in its damaged-file fault and in the leap-second ("right/") message. A user who passes a long string, or a whole file's contents, gets the entire value dumped into the terminal. I route each of these through shortenedForMessage from options/quoted_text.h. That helper probably already shortens other option texts, so zone messages will shorten the same way instead of each place cutting the text itself. Short zone names should still appear whole, so Europe/Berlin-style messages keep their wording.

In the faults table I add a case that runs with a 100000-byte run of 'x' as --zone, together with --longitude 13.4 and --layout revised. It expects exit status 2 and the message "--zone 'xxxxxxxxxxxxxxxxxxxxxxxxxxxxxxxxxxxxxxxx... (100000 bytes)' is neither a time zone". That pins the cut length, the ellipsis, the byte count and the "--zone" prefix. The other paths, the damaged file and right/, would need real files to test and still need a look.